The File menu has no way to get back to a program I was working on a moment ago. Every time, I have to go through the open dialog and find the file again. I want a recent-files submenu in the File menu. It should list the last eight files I opened or saved, newest first, with each file appearing only once. Entries should be numbered so I can pick them from the keyboard. The list should persist across windows and sessions. Choosing an entry should open that file the same way "開く" does, including the question about unsaved changes. If the file has since disappeared, I should be told, and the entry should be removed from the list.

Right now a program file gets into the editor through the open dialog, the example library, or save/save-as. Nothing remembers which files were used. The File menu holds only the design's items plus the example submenu. The layout test expects these items in a particular order. That test will have to change to expect a recent-files submenu, labelled "最近使ったファイル", after the examples and before "上書き保存". The language submenu goes last, behind a separator. The list needs to outlive a window, and a second TForm1 should see it, so the natural place to store it is QSettings. The tests can then clear QSettings in SetUp and start from nothing.

I plan to rebuild the submenu whenever the File menu is about to show, by hooking aboutToShow on MenuItem1, instead of updating it each time something is opened or saved. That way a second window, or a settings change made elsewhere, is picked up without keeping windows in sync. It also makes the tests easy: a test emits aboutToShow and reads RecentFilesMenu->actions(). When the list is empty, the submenu should be disabled, not just empty. I also want a small RecentFiles() accessor that reads back the stored, ordered paths. That lets the tests check ordering separately from how the menu renders it.

The ordering rules need care. A file that is opened again moves to the front rather than appearing twice. Saving, including save-as to a new name, counts the same as opening. The list is capped at eight, so older entries drop off the end. The test opens ten files, then reopens 5.urm, then saves as saved.urm. It expects saved, 5, 10, 9, 8, 7, 6, 4. That pins down the move-to-front, the cap, and the fact that 1, 2 and 3 fall away. Menu text is "&N " followed by the full path, so the second entry reads "&2 " plus the path. I'll compare paths in the form the label shows, which is the same Path() form the tests use.

Choosing an entry must go through the same route as Open. That means the unsaved-changes question comes first. Answering "キャンセル" leaves the editor untouched. Answering "保存しない" loads the file, updates Label3, and moves the file to the top. The one exception is a file that no longer exists. I check for it before asking about unsaved changes, because there is no point offering to discard edits for a file that cannot be loaded. The user then gets one message naming the path, the entry is dropped, and the editor keeps its text.

Around this, the file-dialog filter and the message helpers are already moving to QString and tr(). The "gone" message and the submenu title should therefore be translatable, and ShowMessage now takes a QString, which fits building the message from a path directly.

The tests should pin down four things. The list starts empty and disabled, then fills to eight newest-first with numbered text. Another window sees the same list. The cancel and don't-save paths work through the existing MessageBoxWatcher. A vanished file produces exactly one box whose text contains its path, leaves exactly one remaining entry in both storage and the rebuilt menu, and keeps the program in the editor.